The PulseAudio service exposes a public `Connected()` query that exists only so tests can check whether the connection was lost. Drop that test-only public surface. The lost-server test should instead confirm, through the service's ordinary public calls, that a dead connection makes those calls fail.

Today `PulseAudioService` has a public `Connected()` that returns false once the connection is lost. Its comment says every call then fails, and that a server that is only slow to answer keeps the connection. The server-shutdown test in `PulseSessionTest` checks `EXPECT_FALSE(service->Connected())`. That asserts on an internal flag instead of on what callers actually see. I am removing `Connected()` from the header. I am also reworking the private pending-change bookkeeping (a variant of level or mute target) and `QueryDefaultSink`, which now takes a `std::string*`. So the test needs a different way to express the same fact.

The best replacement is a real public call that would otherwise reach the server. `DefaultEndpoint(eRender, eMultimedia)` should return `AUDCLNT_E_SERVICE_NOT_RUNNING` once the server is gone. This pins down both parts of the claim: the service knows the connection is lost, and it asks the server for nothing more. I still need to confirm that this path goes through `Usable()` and returns exactly that HRESULT rather than timing out. I also need to check that any other users of `Connected()` are migrated.